The browser pipe server still relies on the standard library's thread and mutex, which probably pull sizeable runtime code into a program we are trying to keep small. It should run its worker and guard its queues with lighter Windows-native means, keeping today's behaviour.

Today BrowserPipeServer keeps a std::mutex over inbox_, outbox_ and waiting_status_, and starts its worker with std::thread. A try/catch covers a failed start, and the destructor checks joinable() before it signals stop_ and joins. Like the snprintf in the JSON escaping, these standard pieces probably cost more binary size than they are worth. I am switching to a slim Windows lock and a small worker-thread wrapper from a new header. A failed start then shows up as the wrapper not running, not as an exception, so the catch goes and the destructor asks Running() and calls Join().

The old lambda was mutable and moved the handle and security into itself. The wrapper probably wants a copyable callable, so I hold those two move-only values in shared_ptrs. Every place that locks mutex_ still needs a look to confirm the new lock works with the guards it uses. A test should pin down that a failed thread start leaves the program running without the pipe and lets destruction skip the stop and join.